Opening a large saved report in the print preview is slow. A month's report of tens of thousands of rows makes the clerk wait while every row is measured and the pages are cut, before anything appears. The preview should show the first pages at once and carry on laying out the rest in the background, without freezing the window. The page count should show that it is still counting until it is final. Printing or saving as PDF before the layout is done must still give exactly the pages a full layout would.

Today loadReport builds the PageModel from the whole report in one go, then a Pagination from it, then hands the pages to the view. For a paper model that means every row is measured before the window shows anything: columns widen, cells wrap, rows grow. Only then can the pages be cut. With 25 000 rows that is hundreds of pages, and the clerk stares at a blank window. The screen model already avoids this by measuring only the visible rows. Paper can't do the same, because a late wide value narrows or widens columns for every page above it. So the pages have to end up exactly as if measured at once.

The model side is getting Options::firstRows with previewFirstRows, plus measureMore(rows), measuredAll() and measuredRows(). measureMore reports whether the layout changed. In the preview I'll construct the model with firstRows set, show what that gives, and then drive measureMore from a zero-interval QTimer. Each tick works in slices of kSliceRows rows until about kSliceMilliseconds have passed, so events keep flowing between ticks. I prefer this to a worker thread, because the model and report aren't built for concurrent access, and painting reads the same model. The timer is created once, lazily in loadReport, and reused when another report is loaded. I start it only if the model isn't already measured whole, so a small report never ticks.

When a slice changes the layout, the old Pagination is stale. The new repaginate builds a fresh Pagination and hands it to the view. It keeps the current page, clamped to the new count so the reader isn't thrown back to page one. It swaps m_pages only after the view holds the new one, so the view never points at a freed object. If a slice changed nothing, I still call showPage, because the count may have just become final and its trailing ellipsis must go.

pageText appends "…" while the model isn't measured whole. The page counter's minimum width grows to fit something like "Page 88888 of 88888…", measured from its own font metrics and never below the old 110. Without that, the navigation buttons would jump as the count lengthens.

Output mustn't use a half-measured model. finishLayout measures everything that's left under a LongWork progress, in bigger steps of eight slices. It stops the timer once everything is measured, repaginates if anything changed, and reports whether it finished. If the user cancels through LongWork::progress it returns false. printTo and the PDF branch of saveAs then bail out. The xlsx export reads the report directly, not the model, so it doesn't need this. I need to check how loadReport and the timer interact if a second report is loaded mid-layout. m_model is reset first, and layOutMore guards against a null model.

For tests, the page model needs a data-driven check across report shapes. A model built from its first rows and driven to measuredAll must give the same sections, columns, wraps, runs, extras and page slices as one measured at once. That should include a late long value that changes columns above it. The preview test should open a report of more than 500 pages, see a page count right away with a trailing ellipsis, and save before the layout finishes. The saved result should match the whole-measured pages, and the final count should equal the one-shot count without the ellipsis.